The simulation test helpers are being reorganised. The runtime simulation now has its own namespace, split from the engine simulation, and the Skelder tests get their own test namespace. The Kelbrin loader test still refers to the old `sim` namespace for `HandleValue`, so it no longer compiles against the reorganised helpers. It needs to build and check the same thing as before.

This test runs a full Kelbrin session through the loader. At the end it checks that the only live handles left are the app's instance, session and space, and that nothing remains after `app.Teardown()`. It turns those handles into values with `sim::HandleValue`. Across the suite, `sim` becomes `simruntime` for the runtime side (handles, `SimPlane`, `InstanceCreateRecord`, `Runtime`), and `engine` becomes `simengine` for the engine side (`MeshInfosResult`). Once that split lands, `sim::HandleValue` should no longer resolve, so this file probably stops compiling.

The fix is to qualify the three calls as `simruntime::HandleValue`, the same way the sibling loader tests are being updated. I could add a using-declaration or a namespace alias to keep the code shorter. I'd rather spell it out, so this test reads the same as the Skelder and both-plugins ones. Nothing about the test's meaning changes. It still passes the same three handles to `LiveHandlesBesides` and still expects an empty list, then expects `LiveHandles()` to be empty after teardown. The real check is that the suite builds and this assertion still passes.